Rounded rectangles in Windows metafiles and enhanced metafiles currently render with square corners, because the drawing layer has no support for rounded rectangles. Shapes such as buttons, callouts and boxes with soft corners therefore come out wrong. Both formats should draw the corner curves the record specifies, and a corner that is too small to see should still give a plain rectangle.

Today the kRoundRect cases in both decoders throw away the corner sizes and call m_canvas.Rectangle on the box, and comments in both places say so. MetafileCanvas can draw rectangles, ellipses and polygons, and it already builds arcs from kArcSteps segments. So I'll add RoundRect(RECT, cx, cy) that walks four quarter-ellipses, counter-clockwise from the top right, and passes the points to Polygon. Polygon should then handle fill, outline and pen the same way it does for other shapes. I could call GDI's ::RoundRect directly the way Ellipse calls ::Ellipse, but a polygon built from the same arc steps the canvas uses elsewhere keeps round corners consistent with pies and chords. That choice skips the SpendArea check Rectangle and Ellipse make, so that needs a look.

Edge cases: the box may come in with its corners reversed, so I take min and max first. I clamp cx and cy to the box's width and height before halving them to radii. If either radius is under one pixel I fall back to Rectangle. In the WMF record the height comes before the width at p and p+2, while the EMF record stores width then height at offsets 24 and 28. Both go through Dx and Dy. The test should draw a 20 x 20 box with 16 x 16 corners. It should check that the centre and the middle of the top edge are filled and that a point inside the square corner but outside the curve stays white.